Reading a history file decodes every frame's payload twice. The first pass only checks that the frame decodes whole, and the second hands the samples on. A frame that fails partway must not pass any of its samples to the visitor, so the check has to come first. The window writes a frame a minute, so most frames are small, and the second decode is wasted work on every load. Scanning should decode an ordinary frame once. The rule stays: a damaged frame yields nothing, and later frames are not read.

Today ScanHistoryFile reads each frame's bytes and checks the head and the checksum. It then calls DecodePayload with checkOnly, a factory that returns a null Sink, so the samples are parsed and dropped. Only when that succeeds does it call DecodePayload again with handOn, which passes each sample to the visitor. The double decode exists for a reason. If a payload fails midway, nothing from that frame may reach the visitor. The scan is marked damaged and stops, and wholeBytes stays at the end of the last whole frame.

My plan is to keep the first decode but have it collect the samples instead of discarding them. A new Held sink stores each pair of server view and sample in a vector that is reused across frames. Once the frame proves whole, I replay the vector into the visitor. A frame that fails leaves the vector unread, so the all-or-nothing rule holds.

Always collecting would let a single huge frame hold its whole payload as samples in memory, which defeats streaming. So Held stops storing past a limit of 1 << 16 samples and sets an over flag. In that case I fall back to the old second decode with handOn. A frame the window writes is about a minute of samples, far below that limit, so the fallback should be rare. Both the vector and the flag must be reset before each frame.

Holding string_views of the server names is fine only if they point into bytes or frame, which live until the replay. I should confirm that DecodePayload's server views come from the frame's buffer and not from a temporary. The benchmark also needs its legitimate writer to produce minute frames, so it measures the common case.

Tests should check four things. Samples from a good file arrive once each, in order, with the right servers. A frame damaged mid-payload delivers none of its samples. A frame over the limit still delivers every sample, exactly once. wholeBytes is unchanged from before.